The GTK shell manages GLib and WebKit references by hand. Each ref must be matched by an unref written out on every path, so one early return or a reshuffle can leak an object or release it twice. The script dialog handler is one such place: it refs the WebKitScriptDialog when the dialog opens and unrefs it separately in the response callback. I want ownership of these references to be tied to the lifetime of whatever holds them, with cleanup happening automatically, so that the code cannot forget it. Dialog behaviour must not change.

At present on_script_dialog stores a raw WebKitScriptDialog* in the heap-allocated OpenDialog, taking its reference with webkit_script_dialog_ref. on_response records the confirm result or the prompt text, closes the request, and then calls webkit_script_dialog_unref by hand before it deletes the OpenDialog. That pairing holds only because someone remembered it. Across the shell the same pattern repeats for GInputStream, GBytes, pixbufs, application info and others, which is why a shared owning holder from glib_holder.h is being adopted everywhere.

So the request field becomes Held<WebKitScriptDialog, webkit_script_dialog_unref>. WebKitScriptDialog is a boxed type and has no GObject unref, so it needs the explicit releaser, as GMainLoop and WebKitApplicationInfo do elsewhere. I construct it from the result of webkit_script_dialog_ref(request). The holder takes the reference it is given and adds none of its own, which keeps the count the same as before. In on_response I take the raw pointer once into a local, so the switch and the close calls stay readable. I drop the explicit unref, because delete open now releases the reference.

Order matters here. webkit_script_dialog_close still runs before delete open, so the request is closed while it is still held, and the unref happens afterwards, just as it did before. The entry stays a plain widget pointer because the dialog box owns it. A test should open an alert, a confirm and a prompt, then check that each answer reaches the page: confirmed or not, the entered text on OK, and null on cancel. It should also confirm that, under a leak checker, the request is released exactly once.